When a wide table is too wide for the page and gets split into groups of columns, only the first column is repeated at the head of every part. Many of our report tables have two or three text columns that together identify a row, such as a name and a code, before the columns of figures. Every part after the first then loses that context, and the rows become hard to read. Each part should repeat all of the leading label columns, as many as still leave room for the data.

Fitted tables should also span the width available to them, borders included. Callers such as the PDF export need a way to act after each table is fitted, for example to report progress or to notice a cancellation on long reports.

Today `TableFitter::fit` measures a table's columns. It returns the table unchanged if the readable widths fit. Otherwise it tries wrapping and smaller text, first without breaking words and then with breaking. As a last resort it splits the table with `groupColumns(parted, 1, room - parted[0])`, and each part shows column 0 followed by its own group. That hard-coded single label column is the problem. A table keyed by, say, a region and a product loses the product name in every later part. Nothing in the fitted node says how wide the table should be drawn either, so the layout that draws it has to guess. The PDF export is moving to its own report layout, so it probably needs to be told.

For the labels I need to decide which leading columns describe the rows. I could add a style setting or count header cells, but the data itself says it better. The label columns are the text columns that come before the first column of figures. I'll test body cells, skipping the header row and empty cells, against a pattern for numbers. The pattern allows a leading sign, a currency sign, digit groups with separators including the full-width comma, and a trailing unit such as %, ‰, x, pp, bp or the Chinese multipliers and currency. A column counts as figures when at least half of its non-empty body cells match. That tolerates the odd "n/a" or dash.

There are edge cases. There must always be at least one label column, and at least one column left to group, so the scan stops before the last column. If no column of figures turns up, the scan would swallow everything, so I fall back to one label, as before. Labels must also not crowd out the data. Walking the label columns, I stop before any column, other than the first, that would leave no room for the widest column after it. The first column always stays, as it does now. The room given to `groupColumns` then becomes `room` minus the summed label widths. The start index becomes `labels`, and each part lists 0 to `labels - 1` before its group.

For the width, I'll copy the table once into a `sized` node. It carries the table-width attribute set to `width_ - left`, which is the full room before borders are subtracted, so the borders sit inside it. Every return path then uses `sized`: the whole table, the scaled table, the single-group fallback, and each part made by `columnsOf`. That way the split parts carry the width too. The layout side still needs a look so that it honours the attribute.

For the hook, `fitTablesToWidth` gains a `std::function<void()>` that `blocks` calls once after each table is fitted, whether or not the table is split. It does nothing when the function is empty. The fitter keeps it by const reference. That is fine because the fitter only lives inside `fitTablesToWidth`. All callers of `fitTablesToWidth` need updating, and the export can wire it to its progress and cancellation check.

Tests should pin down a few cases. A narrow table with two text columns and then numeric columns should split into parts that each start with both text columns. A table with no figure column should still lead with just the first column. When the label columns are too wide, they should be cut back so the widest data column still fits. Body cells like "−3.2%", "¥1,200" or "12亿" should count as figures. Every fitted table and every part should carry the width attribute, equal to the width minus the indent. The callback should fire exactly once per table.